The picture download still runs as one blocking batch. The window only shows progress because every step forces an immediate repaint of the progress bar. I want the download to run without holding up the rest of the window, with the bar's count and fill redrawn through normal updates.

The window tests currently press the download button and check results right away, which assumes the run finishes before the click returns. They must keep passing once that is no longer true. They should check the same files, boxes and status text after the run has actually ended.

Right now `WindowDownloadUi::SetProgressPosition` sets the bar's position and then calls `repaint()`. The comment next to it says why: the batch runs behind a loop that repaints, so the step has to be painted at once or it would not appear. `SetProgressMaximum` just forwards to `ProgressBar::SetTotal`, which checks the maximum against the minimum and sets it. It does not ask for a redraw. `ProgressBar::text()` always returns the "%1 / %2" count. The window tests call `click("downloadButton")` and then assert on files in `DayFolder()`, on `ShownBoxes()`, on the opened folders and on the server's request count. That only works because the run is probably finished by the time `click` returns.

Once the run stops being a blocking batch driven from the click, the forced repaint is the wrong tool. Normal event processing will paint the bar, so `SetProgressPosition` can just set the position. For the same reason `SetTotal` should call `update()`, so a new range or label gets drawn on the next paint instead of waiting for some later value change. I also want the bar to be able to show no text at all, not only the count. So `SetTotal` takes a `ProgressBar::Label`, and with `Label::None` `text()` returns an empty string. Every current caller passes `Label::Count`, which keeps today's count text. That includes `WindowDownloadUi` and the `DownloadProgressBar` test that compares an empty range against a full one. The range check in `SetTotal` stays as it is.

The tests are the bigger job. I could sprinkle event-loop spins or fixed sleeps after each click, but that is fragile and slow. What the tests really mean is "press download and let it finish". So I am adding a `WindowTest::download()` helper. It clicks the button, looks up the `DownloadController` by the object name "downloads", asserts that it exists, and then uses `QTest::qWaitFor` until `busy()` is false, with a 30'000 ms limit. Because it waits on the controller's own state rather than a guess at timing, fast runs return quickly and a hung run fails the assertion instead of hanging the suite. Each top-level press in the download button tests, and in the other fixture that downloads "no picture", becomes `download()`.

The nested presses stay plain `click`. In the stop test and the originals box test, a `WhenRequested` callback presses the button again while the run is going to stop it. Waiting there for the controller to go idle, from inside the run itself, makes no sense. The outer `download()` does the waiting. The close-window test also relies on the outer wait to see that closing ends the run without another box.

There are cases where no run starts at all: a cancelled picker, an empty list, or a folder that cannot be made. There `busy()` should already be false right after the click, so `download()` returns at once and the assertions behave as before. I still need to confirm in `DownloadController` that these early exits never leave it marked busy. The retry test answers Yes to the offer and expects a second box, so the retry run must also finish before `busy()` drops. Otherwise the wait returns early. That needs a look too.

What the tests should pin down stays the same as today: saved file names, the completion text with its count and folder, the critical box naming the folder that cannot be made, the stop caption "停止下载" while running, and that the originals box is disabled during a run and enabled afterwards. On top of that, the progress bar test should keep showing that a zero range with the count label fills the same as a full one.